When tephromat writes its report, transcript, version or help text to a standard output that cannot take it, it still exits with status 0. The output might go to a full disk or a closed file, or be redirected to /dev/full. A script or pipeline then takes a lost report for a successful run. The failed write should count as a failed run: a nonzero exit status, plus a message on standard error saying that standard output could not be written.

Right now main hands back whatever measure_main or run(ws) returns. For --version and --help it returns 0 directly. Nothing checks whether std::cout, or the C stdout under it, actually delivered its bytes. Output is buffered, so a write to a full device often fails only at flush or at exit, and by then the status is already fixed. A dry run of measure redirected to /dev/full therefore looks like a success.

I'll wrap every exit path in main that produces stdout in one small helper. It flushes std::cout, then checks cout.fail(), the result of fflush(stdout) and ferror(stdout), because either layer could be holding the error. A run that already failed keeps its own nonzero status, since its own error says more. Only a run that would have reported 0 turns into 1, with "tephromat: cannot write the standard output" on stderr. I clear errno before flushing so that a strerror text appears only when the flush actually set errno. I prefer this to sprinkling checks through measure_main and the dialogue, because one place at the exit points catches every writer, including the Workspace built on std::cout. The unknown-argument path writes only to stderr, so it needs no wrapping.

The measure test should pin this down. A --dry-run redirected to /dev/full must exit with status 1, and its stderr must contain that message. The results-lock change elsewhere, which now leaves a non-empty file under the lock's name alone, is separate and is checked in the same measure test.